The command-line help shows a single generic value name for the "-o" option in every mode. Under --print the file written is a PDF, but the synopsis gives no hint of that. Each mode's usage line should name the value the way that mode expects it, for example OUT.pdf for printing, so users aren't misled.

Right now TCommandSet::Synopsis builds each mode's usage line by looking up every wanted option with FindOption. It then formats the option through Spelling, wrapping it in brackets when the option is not Required. Spelling only knows the option's own ValueName, and each option is defined once for all modes. So "-o" gets one value name everywhere, and its help text has to explain the PDF case in words.

I'll let a mode's entry in Options carry its own value name through a new ValueName field on TModeOption, left empty by default. In Synopsis I'll copy the found option, swap in the mode's name when that field is non-empty, and spell the copy. The shared option stays untouched, so no other mode's synopsis changes.

The other way would be separate options per mode. That would mean duplicate names and split parsing, so I won't do it.

When the field is empty, the output is exactly what it is now. The option definitions need updating: "-o" defaults to OUT.png, and print asks for OUT.pdf. A test should check that the print synopsis reads "-o OUT.pdf" while render still shows OUT.png. It should also confirm that brackets still wrap optional entries.